When `allocate` prints its text table, a name with non-ASCII letters, such as "café" in UTF-8, pushes the later columns out of line. This happens because the width is counted in bytes, not in characters. Columns should line up by visible characters, so plans that use names in other scripts stay readable.

The text output of the plan command pads each column to the widest cell. The padding probably uses the string's byte length. "café" is four characters but five bytes in UTF-8, so its column gets sized as if the name were five wide. The rows then look ragged: a two-letter name such as "ab" gets one space too many after it, and "café" itself is misjudged. The fix is to count UTF-8 code points when measuring and padding cells, skipping continuation bytes of the form 10xxxxxx. I don't want to pull in a full grapheme or East-Asian-width library for this. Counting code points covers precomposed accented letters and most scripts. Combining marks and double-width characters would still be off, and I accept that here.

Both measuring the width and emitting the padding have to use the same count, or the header and the data rows will disagree. CSV and JSON output are not padded, so they should not need any change. The test allocates "café, 2" and "ab, 1" into 10.0.0.0/30. It checks that the name column is four characters wide, so "café" is followed by exactly two spaces and "ab" by four, with every later column aligned under the header.